This tool opens a catalogue file and writes admin pages into an output folder. It defines its own small catalogue UI that prints messages to stderr and always answers "No" to save prompts. That duplicates what a shared console UI for catalogue sessions should provide. The tool should use the project's common console UI, so that console message reporting behaves the same everywhere and is kept in one place.

Right now main builds a TCatalogueSession around a local TPrintingUi class in an anonymous namespace. That class overrides AskSaveChanges to return TSaveAnswer::No and ShowMessage to fprintf the text to stderr. Every console entry point that needs a TCatalogueUi probably ends up with a copy like this. The message-kind type is also moving. A test's QuietUi now overrides ShowMessage with kelvo::MessageKind, and a gtest fixture no longer sets dm.ShowMessage. So this local override has to follow the new signature anyway. Fixing the copy here would keep the duplication, so I'm replacing it with TConsoleCatalogueUi, which I construct with a QTextStream over stderr. I'm also swapping the TCatalogueUi.h include for TConsoleCatalogueUi.h and adding QTextStream.

I still need to confirm that TConsoleCatalogueUi declines save prompts the way TPrintingUi did. This tool runs unattended, so a prompt that waits for input would hang it. I also need to check that it flushes, since the stream lives in main and OpenCatalogueFile failing returns 1 straight away. A test should run this tool on an unreadable catalogue and check that the error text reaches stderr and the exit code is 1.